When LNS cannot read a device's commissioned flag, reading over LNS wrongly treats the unit as uncommissioned and offers "Use Serial Port to retrieve ?" under "No Neuron ID". That prompt should appear only for units that are truly not commissioned. Serial errors should also stop beeping before their error box.

ReadOverLns decides whether to offer the serial fallback by calling IsCommissioned. That helper returns false both for a nothing device and for any std::exception raised while reading Commissioned(). So an LNS read failure looks exactly like an uncommissioned unit, and the user is steered to the serial port for the wrong reason. Editing IsCommissioned itself would change behaviour for every other caller that relies on its never-throw contract. Instead I split out ReadCommissioned, which is false for nothing and lets the read error propagate as lns::LnsError. IsCommissioned becomes that helper wrapped in its existing catch, and ReadOverLns calls the throwing version.

I still need to check that ReadOverLns's callers, or its own error path, handle the thrown error sensibly. Separately, SerialError drops its Beep() call, leaving the pointer reset, the message box and the port close. Tests should pin three cases. A nothing device still gets the serial prompt. A device reporting false gets it too. A device whose Commissioned() throws must not see the prompt, and the error must reach the caller.